The statistics dialog benchmark waits for the count by spinning `processEvents` in a tight loop. This takes a core away from the counting worker, so the measured time and stalls do not match what users get with the real modal dialog. The benchmark should wait the way the dialog's own event loop does.

Right now BM_StatisticsDialog shows the dialog and then loops on `dlg.Counting()`, calling `QApplication::processEvents` with a 5 ms budget on each pass. When the queue is empty that call returns at once, so the loop busy-polls and keeps the interface thread on a CPU the whole time the worker is counting. A real modal dialog runs an event loop that sleeps until an event arrives. The benchmark therefore makes the count look slower than it is and does not show real use. The dialog now also shows progress from a timer instead of from queued calls for every percent, which makes a fair wait matter more.

I'll run a local QEventLoop and connect the dialog's `Finished` signal to `quit`, the same signal the dialog tests wait on. I'll only enter the loop if `Counting()` is still true, because if the count has already ended, `Finished` has already fired and `exec` would never return. A final `processEvents` still drains anything left over before the timing is taken. I need `#include <QEventLoop>` for this.